When a view's filter is nothing more than comparisons the driver already checks exactly in its SQL, the view still runs the whole filter in the evaluator on every row the driver returns. That is wasted work per read and slows browses over large filtered tables. When the driver has applied every comparison of such a filter, the view should take the driver's row as is. Results must not change for any filter.

Today AnalyseFilter collects the filter's simple comparisons into query_.conditions so the driver can apply them. Read still binds the record's names and passes an accept callback into cursor_->Read, so every returned row is tested against the whole filter again. If the filter is exactly those conditions and the driver applied all of them, that second test can only say yes.

I want AnalyseFilter to record whether the conditions are the whole filter. That holds when filter_.Conjunction(bindings) yields as many terms as the conditions kept. Variables that shadow a field are skipped, so a count mismatch correctly disqualifies the filter. Each condition must also be one whose SQL answer matches the evaluator's: no case fold, no Like ("~="), and a whole-number field (Byte, Short, UShort, Long, ULong) or a String field. Real and decimal types and folded comparisons could differ between server and evaluator, so they keep the retest. The flag must be reset at the top of AnalyseFilter so an early return or a new filter leaves no stale value. In Read, I also need cursor_->AppliedConditions() to equal the condition count, because a driver may apply only some. Only then do I call Read with an empty accept.

Without a callback, the cursor takes the first row read. Edge cases matter more then, for example an anchor that lies before the filter's bound. The cursor change that starts such reads from the view's start covers that. Tests should pin down reads from records short of and beyond the bound in both directions, and ends after other handles delete or insert rows.